The test where an output's link is re-pointed at the run's own input while the output is being opened sits inside the suite for two users sharing a machine. That suite runs as root with two plain user ids, and this case needs neither root nor a second user. So the check that the input is refused, and nothing is emptied, only runs where that setup exists. I want it to run on any machine that supports preloading, with files it makes itself, and the file's opening comment should still describe everything the file covers.

Today the re-pointed-link case is a TEST_F on the OtherUsers fixture. It leans on that fixture for its inputs: it reads home("plain") as the input it expects to survive, writes the harmless target into the fixture's dir, and builds its command with encrypt_to(link). It uses paused_call to hold the run at the openat of "lnk". While the run is held, it swaps the link to point at the input, resumes the run, and expects exit code 1, the line "Output file must differ from the input, key and gamm files!", an unchanged input, and an unchanged harmless file holding the single byte 1. None of that involves victim or attacker uids, so being tied to a fixture that runs as root only narrows where it can run.

I'll make it a plain TEST under the OutputRace suite name, which the race tests elsewhere already use. It gets its own scratch_dir and its own plain, key and gamm files from pseudo_random with fixed seeds (5000, 32 and 512 bytes). It spells out the encrypt command in full: "e", "-s", plain, the link, key, gamm, "4". I won't keep relying on the fixture's helpers, because then the test would still need whatever setup the fixture does. I also won't create a second fixture just for one test. The paused_call::available() skip stays, since preloading is still the one real requirement. The log is still opened with O_CLOEXEC and passed as both output streams, so the error line can be read back after the run.

The test keeps the window it tests: the pause sits on the openat that resolves the link, and the swap happens before the walk to the file's entry. So the run has already found the harmless file and must still notice that the entry it would replace is now the input. I'll put it at the end of the file, outside the fixture tests, since it no longer belongs to OtherUsers. The file's opening comment then needs to say that only the two-user tests run as root, and that a link re-pointed during the open is also covered.

has_line is defined, word for word, both in this file and in the fault-injection suite, and this test needs it outside the fixture too. I'll move it into the shared test helpers, declared next to is_time_line and defined next to test_data, and delete the local copies. The behaviour stays the same: it finds `line` only as a whole line of `out`, with a leading newline added so the first line matches.

In the fault suite, LinkFlippedToTheInputNeverCostsTheInput does a related job by chance: a thread flips a link between the input and a safe file while a hundred runs go. Whether it ever hits the window depends on timing. The paused test hits that window every time, so I'll drop the flipper. That also removes the only use of atomic there. The busy loop with sleep_for in the two-runs test can become a call to wait_for, which lets chrono and thread go. Some includes in the container test file (signal, sstream, block_file, container_file) look unused after its own cleanup, and I'll drop them with the tests that needed them.

What the moved test must pin down stays the same: exit 1, the same-file line in the log, the input's bytes unchanged, and the harmless file still {1}. I'll check that it actually runs, rather than skips, on a machine that isn't root, and that its helpers still come from the shared library.